A caller that starts a Track has no way to find out when playback reaches the end. Today it would have to poll the voice. Callers need to be told each time the last frame has actually been heard, including again after a seek back and a replay. That notification must never run on the audio output callback.

Right now Track::run notes `ended` when the decoder runs dry and marks the end on the voice. After that it just calls voice.sleep() until a seek comes in. Voice::mixInto sets ended_ once the callback has played the last frame, but nothing wakes the worker at that moment, so the worker can't act on it. The callback is the wrong place to call user code, because it must not block or allocate. So the worker is the one to report. I'll have mixInto post wake_ when it stores ended_. Then the worker checks voice.ended() in its loop and calls a stored std::function once.

The callback goes through Track::start as an optional argument, so existing callers don't change. It is kept in Shared before the worker starts. An endTold flag stops the call from repeating on every wakeup. It is reset when a seek is handled, so a replay reports the end again. After the call the loop continues rather than sleeping, so it re-checks quit and pending seeks. Tests should pin three things: one call per playthrough, another call after seeking back, and no call when the track is destroyed before the end.